When half-widths are typed in large, a single centre combination can hold millions of width combinations. Pressing Cancel then seems to do nothing for a long time, because the search apparently only notices an abort between centre combinations. The fast search and the plain search must also keep agreeing on exactly where they stop, both when cancelled partway through such a scan and when a trial fits the residual exactly (deviation 0). Cancel should take effect within a bounded amount of work, and both searches should stop at the same place and leave the same state.

As I understand the present code, both searches poll for an abort through PumpEvents, at a granularity tied to the centre scans. The recorder in the tests logs each pump as an event, and expectSameSearch compares found, tooManyKept, the evaluated count, the term count and the pump events between FitSearch and FitSearchFast. Nothing there forces either search to look at CalcState inside the width loops. With the usual half-widths (1001, 30, 20, 10) that is fine. With typed widths in the thousands, one centre combination becomes billions of width trials and the UI stays unresponsive.

My fix is to have both searches check for an abort after a fixed budget of summed terms, search::kTermsPerCheck, rather than only between centre steps. At each check they call a new LetEventsRun hook, and they count the checks in counts.checks. I am not adding more PumpEvents calls. PumpEvents is already part of the compared event stream, and the fast search skips terms, so its pump moments would drift away from the plain search's. LetEventsRun is the chance to run events. The searches may call it at moments of their own, so the recorder counts those calls but does not record them. The real agreement then sits in the number of checks: expectSameSearch gains an equality on counts.checks. That means both searches must count checks in a way that does not depend on how many terms the fast path skips, and that still needs care in the search code.

I also want to pin down the exact-fit case. A trial whose deviation is exactly 0 must stop the search the same way any deviation below the quality does. That case is probably fragile around bounds and pruning in the fast search. A test that loads the built-in test spectrum, sets a range at 720–825 and peaks at 720 and 725, then compares both searches for n from 1 to 3 at Q = 10, covers it. Going on through Calculate should give one list line with EqXo[1] = 720, EqW[1] = 10 and EqIo[1] near 79.68.

For the abort test I build a Gaussian spectrum over the whole array and place centres near 500. I use typed widths chosen so that each n from 1 to 3 has a long width scan: 3000 alone, then 60/90, then 30/20/25. The abort is asked for at the first LetEventsRun. Each search must then report exactly one check. Also, evaluated times (kMaxWave + 1) must not exceed kTermsPerCheck. In other words only the combinations before the first check were tried, each summed over the full array. Then I run both searches with the same hook and require identical pump events and identical state. The fast search may call LetEventsRun earlier, but both must act on the abort at the same check.

The test file therefore needs search_steps.h for the constant. The recorder needs onLetEventsRun and an eventRuns counter. The benchmark should set halfWidths per case and press Cancel after a number of event chances. Its PumpEvents and LetEventsRun should share one handler that measures the longest gap. With that, wide_Q1 (3000 nm) and broad_Q1 (1000 nm, where the fast search's tables still fit but take long to fill) show how long Cancel waits.

One edge case matters here. The fast search's table filling may itself be long, so it probably needs its own checks. Whether those checks count toward counts.checks without breaking equality with the plain search still needs a look.